The cut check says how many passes a program makes, and says where that number comes from: the program's repeat count for lines, or its arc turns for round dies. A program edited by hand can change the repeat count, retrace a move in a loop of its own, split a move in two or put in a ZERO, and then the pass count no longer matches what the laser does to the wafer. The pass count, and the reason given for it, should instead follow what the cuts physically do to the dies, in both the text and the JSON output of `check`.

Today the check reads the pass count off the program's structure. For straight cuts the source is `PassSource::RepeatCount`, printed as "依程式的重複次數" and "repeat count" in JSON. For round dies it is `PassSource::Arcs`, printed as "依程式的圓弧圈數". Both trust the program text. A hand-edited program can make those counts lie. For example, a hexagon program cut there and back reports one pass, even though every edge is cut twice and the shared sides four times.

The checker already counts how many times each element is cut, in `elementsByCutCount`. The honest pass count is the cut count that most dies end up with. I am moving the source to a single `PassSource::Dies`, printed as "依多數晶粒所得的切割次數" and as "dies" under `passesFrom`. I am not patching each structural reader to detect retraces, halves and ZEROs, because there would always be one more edit it misses. The dies are what the user cares about, so the count should come from them. As a result the two-way hexagon program reports 2 passes instead of 1.

For the CLI tests, the numbers stay where they were and only the stated source changes. The hexagon program still reports 1 pass, the two-inch circle 1, and the three-pass squares 3. Only the parenthetical text and the JSON `passesFrom` value change. The rest of the report, including cut and travel lengths, motion counts and die totals, keeps the values these tests already expect.

The awkward edge case is a layout whose cuts fit no die, like the square program checked against 90-mil dies. With no dies there is no majority, so the pass count there means little. The layout sweep should only compare passes when `r.dies > 0`, and the CLI case for it should keep checking the failure rather than a pass count. The broken-program generator gains a ZERO insertion, a move split into halves, a move retraced in its own loop, and a removed return to the origin. Its comparison of run-based and literal reports should also cover `zeroShifts` and `zeroShiftLines`. The tests should pin down the exact source wording in both output forms, so the text and the JSON cannot drift apart.